Running a frame's rows, either through the host's runner or serially on the calling thread when there is none, currently requires a full frame state. Code that only has a row runner needs the same behaviour without building a frame state or copying the fallback loop.

Today the only RunRows takes a FrameState and reads state.frame.rows from it. If the runner has a run function, it forwards the row count, body and body context to it. Otherwise it loops over the rows on the calling thread, passing 0 as the thread index, and returns the first non-zero error. Other edition code that holds only a RowRunner probably wants this, for example renders working with pooled worlds outside a frame state. It would otherwise have to build a FrameState or repeat the loop, and a repeated loop could drift on the thread index or on early return.

I'll add an overload that takes a const RowRunner& and declare it in the header beside RowRunner, with a comment on the serial fallback. The FrameState version then just delegates to it. Because the two parameter types differ, there is no overload ambiguity, and the header declaration makes the new overload visible before the delegating body. With a null run, zero rows still returns PF_Err_NONE without calling the body. A test should pin down three things:
- With a null run, every row is visited in order with thread 0.
- With a null run, the loop stops at the first error.
- With run set, its context and arguments are forwarded unchanged.